The grade-sheet benchmark builds the list of grade column descriptions by hand, walking GradeBook::pointsByDescription itself. This duplicates how the student sheet derives its columns, so the two can drift apart. The benchmark should get its descriptions from the same student-sheet column logic the application uses.

In gradeSheetWithPolicy the benchmark reads the master grades for made.classPath, runs them through GradeBook::pointsByDescription, and appends each column's description to a QStringList. It then maps description i to category i % 3 in policy.rules. That loop reimplements what StudentSheet::Columns already does when it is built from the master grades. The same work elsewhere is moving number formatting away from StudentSheet::numberText to Formats::number. Given that, it seems right for the benchmark to use the sheet's column type directly and not keep its own copy of the derivation.

I will include student_sheet.h. I will build a StudentSheet::Columns from GradeBook::readMasterGrades(made.classPath) and take descriptions() from it, storing the result as a const QStringList. I still need to confirm that descriptions() returns the columns in the same order as pointsByDescription. The round-robin category assignment depends on that order, so any change to it would shift which rules land in which category. The benchmark should build and run as before, with the same count of rules.